The diagram labels use hand-picked text colours: black on the Purgatorio and Paradiso bands, white on the Inferno circles. A colour chosen at each call site can stop matching what the text sits on and become hard to read. Each label should come out black or white, whichever reads on the colour beneath it.

Today every label carries its own colour. The Purgatorio drawing passes Qt::black to AggiungiFasce for the band names and gives "ANTI PURGATORIO" an explicit Qt::black. Inferno passes Qt::white. Nothing ties these choices to the colour actually under the text. I want the colour worked out once the drawing is complete, so the diagram widget can compute it. It will look up the last band, box or circle covering the label rectangle's centre, fall back to the background, and pick black or white by contrast. The per-label QColor field and the coloreNome parameter of AggiungiFasce then go away, and every caller, this one included, stops passing a colour.

Sampling only the centre is a simplification. A label that straddles an edge gets the colour of whatever is at its middle. For zero-width labels the rectangle is the size of the text measured from its corner. A test should check that the computed colours still give black on the light green Purgatorio bands and on the peach background under "ANTI PURGATORIO".